The wizard's main form has no working Finish step. The transmission window, the BOOTP discovery and answer page, and the remote transfer, address-list and firmware page are not connected to it, so none of them respond when used. These pages need to be reachable from the main form and their buttons need to work. Users rely on them to send the finished configuration to their cards.

Right now this header declares the page groups up to file handling, ending with AttachFileHandlers. ConfigForm::Build calls the Attach* functions for the options, navigation and files, and nothing else. InitBootpTable is a member of ConfigForm whose body only runs TARNWELL(StartUp). The packet-mode login reaches the login dialog through a template with an if-constexpr fallback, because the form has no way to name its program. The finish, BOOTP and remote-transfer handlers therefore have no declared entry points, and Build never wires them up. I'll declare these groups here as free functions taking ConfigForm&, following the pattern the file already uses, and call AttachFinish, AttachBootpHandlers and AttachRemoteHandlers from Build after AttachFileHandlers.

InitBootpTable moves out of the class. It becomes a free function alongside the other BOOTP routines, and Form_Load calls InitBootpTable(*this). To let these free functions reach the program, ConfigForm gets a gorlan() accessor. With that in place, the login lookup can drop its template and its search through LoadedForms and just call f.gorlan().login().AskModal(). Each Finish path (pages 26 and 18, plus the general one) needs its own declaration. Tests should check that Build attaches all three new groups. They should also check that Form_Load still runs the start-up that InitBootpTable used to run, and that the login retry still opens the dialog.